When a drive disappears from the bus mid-operation, every following command fails the same way and the user gets the same system error shown over and over during one update. Callers also cannot tell that a drive has gone, so they cannot look for it again.

Today ExecutePassThrough marks a failed device call as unanswered and prints the system error text each time. A drive that has left answers every command alike, so one update floods the user with identical messages. Nothing records whether the failure meant the drive vanished, so callers cannot react by trying to find it again. I want the platform layer to report a "gone" verdict in DeviceCallError, and pass-through to turn that into lastGone_. Reset it at the start of each call, the same way lastUnanswered_ and lastShort_ are reset.

For the message, I want only the first gone error in an update to be shown. I track that with inUpdate_ and goneShown_. Outside an update every failure still shows its error, which keeps single commands honest. An ordinary failure with no gone flag still shows every time.

The ASPI path needs the same verdict. There, no device, an invalid host adapter, or a selection time-out count as gone, and I clear SRB_HaStat before the request so an old value is not read. The per-system DevicePassThrough files still need a look so that each one sets error.gone.

Tests should pin down three things. Repeated gone failures inside an update print one message but each still returns 0 and sets LastCommandDriveGone. Outside an update, each failure prints. A later successful call clears the flag.